Each network-namespace test repeats the same work. The outer test runs its inner tests in a veth namespace, then checks four things: the exit status, the PASSED summary, that nothing was skipped, and that no sanitizer reported. Three test files copy these checks, and several keep their own small wrapper for running a shell command quietly. I want one shared way to run the inner tests and judge them, and one shared way to ask whether a command succeeded. That keeps the test files short and their checks consistent. When it fails, it should say exactly what went wrong and print the output.

Today the DeadLink outer test calls TestSupport::RunInVethNamespace with a status out-parameter. It then makes four separate expectations: WIFEXITED and WEXITSTATUS zero, that the output holds "[  PASSED  ] 1 test.", and that "SKIPPED" and "Sanitizer" do not appear. Each of the four dumps the full output when it fails, so one bad run can print the same long log several times. The same block sits in the GOOSE capture and GOOSE panel tests, differing only in the filter and the expected count. This file also needs sys/wait.h just for those macros. Separately, this file has a RunCommand helper and the GOOSE file has CommandWorks, and both are the same std::system call with output redirected to /dev/null.

I'll put the judging next to RunInVethNamespace as a function that takes the variable, the filter and the number expected to pass. It returns an empty string when all is well, and otherwise a list of problems followed by the output. Returning a string suits the caller better than returning a bool. EXPECT_EQ against "" then shows the reason and the log once, and the caller no longer needs the wait macros. The summary text has to follow gtest's wording exactly: "test." for one and "tests." for more. So the count decides the plural. The status check must also treat -1 as a failure, since pclose returns -1 when the command could not be started. Passing -1 straight to WIFEXITED would be reading garbage.

For the quiet command I'll add CommandSucceeds to the shell-command support. It goes through the existing RunCommand, which uses pclose and captures output, with stderr folded into that output. This is better than keeping std::system with a /dev/null redirect, because it shares one code path and one status convention with the rest of the helpers. It also applies the same -1 and WIFEXITED guard. Std::system's raw comparison to 0 happened to work, but it mixed in a different status convention from the other helpers. One behavioural point to keep: commands chained with && still run in a single shell. The SetUp line that brings lo up and rearranges the rules therefore stays atomic in intent.

Other places that have to change: this file includes support/ShellCommand.h and drops sys/wait.h, and the CuttableLink Cut and Restore calls switch to CommandSucceeds. Restore still runs both deletes even if the first one fails, because the first result is held in a variable and only combined afterwards. The GOOSE test files get the same treatment. The VethNamespace source gains sys/wait.h, since the macros now live there.

As for tests, the outer tests themselves are the check. In a namespace-capable environment they should still pass with the same counts: 1 here, 3 and 2 in the GOOSE files. A wrong count or a skipped inner test should now produce a single failure naming the cause. Where namespaces are unavailable, the skip path through WhyNoVethNamespace is unchanged.